When another program replaces a database's files while this process holds a connection to them, things go wrong without any warning. The other program might rename a backup copy over the file, move the file away, delete it, or swap in a different journal. A write or a transaction commit still "succeeds", but it lands in files that no longer sit under the database's name, so the data is lost.

Closing the connection can also leave the old journal and WAL index beside the copy. The next program that opens the name then lays the old pages over the copy and reads a damaged database.

What I want instead:
- Any write after such a replacement is refused with an error that names the file.
- Closing leaves nothing of this process's own under the name.
- A copy that was put back opens intact.
- A file that was moved away keeps everything it held.

Today the connection remembers the identities of the database file, its `-wal` and its `-shm` from when it opened them. On close, if `fileDatabase(percorso)` no longer matches them, it only sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That stops the engine from folding the journal into a file that is no longer ours. It does nothing about the journal and index left under the name, though.

Here is the failing case. Someone renames a copy without a journal over the database. Our old `-wal` and `-shm` stay beside it, and the next opener applies those frames to the copy. Before close it is worse: a commit or a plain `exec` writes happily into the unlinked inode, and nobody ever learns the row is gone.

The check itself should be cheap, so I add `suoiFile()`. It makes three `stat()` calls through an `identitaFile` helper that `fileDatabase` now shares, and it compares the result with what the connection recorded. While we hold the files open, no other file can take their inodes, so an inode match is enough. A journal or index we never saw is not compared.

There is one gap: the connection may still be opening, with `file.database` not yet known. In that case I ask SQLite itself through `SQLITE_FCNTL_HAS_MOVED` on the descriptor.

I considered leaning on `SQLITE_FCNTL_HAS_MOVED` everywhere, but it only looks at the main file. It would miss the case where only the journal was swapped, which is the state after the first of two renames.

Writes are refused before they commit, using a `DatabaseError` of kind `Replaced` whose text carries `QDir::toNativeSeparators(percorso)`. That way a caller can tell a replaced file apart from an ordinary read-only or disk error.

On close, if the files left the name, a new `lasciaIlNome` step takes over from the engine's own close.
- If a file was moved away and no database remains under the name, what the journal holds is folded into that moved file, so it stays whole wherever it went.
- Our journal and index must not survive under the name.

The edge cases I want the tests to walk through are these:
- a copy with its journal put back, journal renamed first;
- a copy without a journal;
- the file moved away;
- all three files removed;
- only the journal replaced.

After the last case, a database sits beside another database's journal. What an outside reader sees there is not something I can promise, so that test skips the read. For every case, the commit of an open transaction and a later single write must both be refused with the replaced kind and the path. Afterwards an outside SQLite reader must see exactly the copy's row `X`, or no database at all when the file was moved or removed.

A second test opens a connection, writes three rows so the `-wal` is not empty, applies each replacement, and calls `closeIdle`. It then checks:
- the `-wal` and `-shm` inodes under the name are not the ones from before;
- the copy passes `PRAGMA quick_check`;
- when the file was moved, the moved file reads `A,B,C`.

Running a second program is needed because an in-process reader would share connection state. So the old local `altroProgramma` helper, which runs `LETTORE_ESTERNO` through `QProcess`, moves into the common test support as `testsupport::LetturaEsterna`. The station's end-to-end test of a copy put back while idle, whether the station is closed or killed, uses it too. I also include `StampaQString` so that a failing comparison of optional string lists prints readably, and drop the `QProcess` include from this file.